ZUV_SSLSNIList declares its first parameter as a Longint array, but the command also accepts an Integer array for the keys. Right now the script checker and the interpreter refuse an Integer array variable there, reporting a kind mismatch. Scripts should be able to pass either array kind wherever the plug-in manifest says a parameter takes more than one kind. Scripts that pass the declared kind must behave exactly as they do today.

Today the Checker works out the wanted kind once per argument with fromHostKind(param.kind), before it knows what the argument holds. It then compares that with kindsAgree. kindsAgree lets any number kind stand for another, but an Integer array and a Longint array never agree. The interpreter does the same in three places: hostArgument, argumentFor's bindVariable, and storeOutputs. So an Integer array variable passed as ZUV_SSLSNIList's keys is rejected. The manifest needs a way to list extra kinds per parameter, an "also" list on ParamSpec, and every place that now asks for the declared kind needs a helper that picks the argument's own kind when that kind is listed.

I'll add parameterKind(param, have). It returns have when one of alsoTakes maps to it, and otherwise the declared kind. In the Checker the call has to move into each branch. For a value argument, have is kindOf(arg). For a variable argument, have is the variable's kind, or None when it is unknown. In that case the declared kind still wins and the error message stays as it is. Tests should pin down that the manifest loads the also list for ZUV_SSLSNIList. They should also pin down that an also entry that is none, or that repeats the declared kind, is a manifest fault, and that an Integer array now passes the check.